Several GUI test suites each carry their own copy of the same "type into a table cell and press Enter" steps. These are a private Type helper in the registration page and points window fixtures, plus an inline copy in the editor's in-place rename test. The copies can drift apart. The wanted outcome is one shared way for all these tests to simulate an operator editing a cell.

Today the editor test renames a competitor by focusing lvRunCompetitorsList and calling SelectItem(1, 3) and startEditCell. It then asserts the EditControl is visible, sets the text, clicks Return and settles via ShownWindow::Settle. The registration page and points window fixtures each define a Type member with exactly those steps. I'll move that sequence into a testsupport helper, TypeIntoCell, in a new support/qt/cell_editing.h next to the other harness headers. Then every suite includes it and uses the same code.

The helper contains an ASSERT_TRUE, so it has to return void. A fatal failure inside it only leaves the helper, not the test. In the editor test I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of checking the name against a cell that never opened. The fixtures simply call TypeIntoCell in place of Type. The assertions themselves stay as they are: the renamed competitor and refreshes == 1.